The simulated drive's mechanics are too coarse. The spindle motor is treated as always turning, so the first disk access after a power-on or reset costs no spin-up time and a drive that has sat idle still answers at full speed. The "pull the disk during a job" fault always strikes at exactly the halfway point. There is also no way to model a track write whose data stops partway while the write gate stays on. Tests of the host side need all three to recover from realistic timing and partial damage, at a point in the work the test chooses.

Today the mechanics class has no idea of motor state. `Restart` clears the running job and the hung-code fault, and that is all. The only motor-related state is the `motorStopped_` fault flag. The pull-disk fault is a single bool, `pullDiskPending_`. `TakePullDisk` returns it and clears it, and the track read then zeroes the second half of the data and ejects. So the cut point is fixed at one half, and the caller can't vary it.

For the motor, the plan is to keep one time, `motorRunsUntilUs_`, that says when the motor stops if nothing keeps it going. `MotorTurnsAt(us)` tells whether it is turning at a moment. `RunMotorUntil` only extends that time, by way of `std::max`, so a short job can never cut short a run-on that a longer one already set. `Restart` sets the time to 0, which means the motor stands after power-on or reset. The drive side then works out the spin-up: zero if the motor is already turning, otherwise the model's spin-up time, and it keeps the motor running for the work plus a run-on. I keep the policy in the drive and only the state here, because the timings live with the drive.

For the faults, I turn the bool into `std::optional<double>` holding the fraction from 0 to 1. An empty optional means no fault, and the value says where in the work it strikes. The stuck write gate is the same shape, so both share one private static `Take` that copies the value out and resets it. That keeps "take once" the same for both. A second bool plus a separate double would have been clumsier. The callers in the bus and the job code must pass `fault.fraction`, and they must stop cutting the read at half inside `ReadTrack`. The partial work is probably handled by the new track-work code. Neither fault is cleared by `Restart`, which fits the comment that mechanical faults stay.

Tests should pin down several things. A read right after a restart pays the spin-up time, and a second read soon after does not. After the run-on ends, spin-up is charged again. A pull fault at a given fraction cuts the data there, and it fires only once. A stuck write fault is taken by the next track write and not by any later one.